Fetching annotation media for many selected photos runs on its own small thread pool: an atomic counter, a vector of threads, and a fallback for when threads cannot be started. The shared range-splitting helper that the imaging code already uses does the same job, and it now lives in the core library, where any module can reach it. Annotation fetching should use that shared facility and drop its private copy. Each photo must still succeed or fail on its own, results must keep the input order, and nothing may unwind out of a worker.

Today `fetch_all_annotation_media` starts up to `min(kConcurrentPhotos, selections.size())` jthreads. Each one pulls the next index from an atomic `next` until the list runs out. Every index writes its own optional slot in `results`, and a throwing fetch becomes an `AnnotationMediaFailure` carrying `AnnotationsFetchFailed` and the exception text. If starting threads throws before any has begun, the calling thread does all the work itself. Apart from that per-photo rule, all of this repeats what `parallel_for` in core does: it caps the parts at `threads.resolve()` and at `total / min_chunk`, runs part 0 on the caller, and when thread creation fails it runs the parts that got no thread inline.

I'll call `parallel_for(selections.size(), Threads{static_cast<unsigned>(kConcurrentPhotos)}, 1, body)`. The body loops over its `[begin, end)` and keeps the per-photo try/catch, so a failing photo still fails alone. `parallel_for` stores and rethrows body exceptions, but none should get that far. A min_chunk of 1 lets every photo count toward the split, and an empty selection returns early, as before. There is one real tradeoff. The old counter balanced work dynamically, while the helper probably hands each part a fixed contiguous range, so one slow download can hold up its neighbours in that range. I'm accepting that in exchange for one threading path. If it hurts, the better fix is in the helper, not a second pool here. The `<atomic>` and `<thread>` includes go, the core header comes in, and I'll sort the includes.

Tests should check that results line up with the input order, that a throwing fetch yields a failure only for its own photo, that an empty selection gives empty results, and that more photos than `kConcurrentPhotos` are all fetched.